Turning on word wrap, or changing the wrap width, on a large document sometimes takes the full rebuild of the layout when only a modest share of lines actually change. That is slower and uses a second copy of the text. The full rebuild should happen only when most lines rewrap.

Right now RewrapsManyRecords estimates how many records a new layout changes. It adds the soft continuations that exist now to the number of records longer than the cell count at the wrap width, or longer than kMaxRecordLength when wrap is off. When that sum passes records / 8, the code rebuilds the whole layout in one pass. That threshold is too eager. The full rebuild also holds a second copy of the text. The per-line path moves the records after each changed line within its block and allocates rows one at a time, but when only part of the document changes it probably still wins. Whether it wins on time and memory is what the benchmarks should settle.

I'll raise the cutoff to records / 2, so the full rebuild is kept for cases where most records change. I'll also rewrite the comment so it gives both reasons: row-by-row allocation is why the rebuild wins at high change counts, and no second copy is why line-by-line wins otherwise. The estimate itself stays as it is. The wrap benchmark gets a one-pixel window case, where rows hold only a few characters and nearly every record is relaid out. That case should still take the full rebuild and stay fast. The existing wrap column and 1000px cases should show whether the new cutoff helps them.